Some spots in this C++ source do not match the house style. Trivial one-line accessors are spread over several lines each, and an immediately invoked templated lambda has its argument list stranded on the next line. This makes the code harder to read and the format inconsistent. The code should read cleanly, with no change in behaviour.

This is a formatting-only change. The container that holds `Tarefa` items has three trivial members, `size()`, `operator[]` and `clear()`, and each body takes three lines. I collapse each onto a single line, which is how short accessors are usually written in this kind of code. In `TClaConferenteSintegra::Estado`, the `campos` template defines a lambda templated on an index pack and calls it immediately. The closing brace sits alone, and `(std::make_index_sequence<N>{})` follows on a separate line, so it reads like a separate parenthesised expression instead of the call. I join the call onto the closing brace so the immediate invocation is obvious.

Semantics stay exactly the same. The fold over `confereCampo<C, I>` and the accessor bodies are untouched. There is no logic to test. The only check needed is that the file still compiles and the existing tests still pass. I should probably also see whether a formatter configuration exists that would produce this layout, so the style holds going forward.